The totalizer windows cannot all be told apart by their caption: two of the seven kinds show the same title, and the captions also come out in an order that does not match the kinds. Each of the seven kinds T, D, W, M, Y, R, E should get its own caption.

Right now subMainInit fills WinCaptions from a hand-written list of text ids: 19201, 19203, 19202, 19204, 19204, 19205, 19206. Because of that, entries 3 and 4 share id 19204, so those two kinds show the same title. Entries 1 and 2 are swapped against the text order. Nothing in the list uses 19200. The comment calls the repeat deliberate, but it is exactly what keeps two windows from being told apart. Repairing the table one entry at a time would keep the irregular shape that let this happen. Mapping kind i to UiText(19200 + i) gives each kind one text, in order. That matches how TotalItemNames already comes from 19214 + i.

This relies on texts 19200 through 19206 all existing, being non-empty, and being distinct. I should check the text resources, probably adding or fixing 19200 so that kind T gets "定周期積算値表示". The startup test should compare each caption with UiText(19200 + i). It should also check that no caption is empty, that no two are equal, and that index 0 has the expected literal.